The player class keeps every piece of state as one flat list of fields, and its header has to pull in nearly every subsystem just to declare them. A reader cannot tell which subsystem owns a setting. A change to one concern ripples through a header that everything includes. We want the state grouped by owner, so that the camera's fields, the plan's, the editing tool's, the overlay's and so on each sit together with their defaults beside their subsystem. Behaviour must not change. The size-label tests must keep exercising the same conditions against the regrouped state.

Today CQenPlyr carries its state as loose members: initialized, sceneLoaded, cameraMode, topView, gridShown, measuring, drawPass, mirrorPass, unitScale, selected, measurePoints, measureEnds, planPoints2, planSegments, sizePixels, sizeBitmap, viewMatrix and many more. The header lists these fields "by declaration order". To do that it includes FloorPlan.h, FloorRegion.h, RoomExtent.h, SceneBudget.h, ScriptEvents.h and others. Any code that touches one field sees all of them, and nothing in the type says who owns what. The fix is to move each group into its own struct, declared under Common/Header/<subsystem>/ with its defaults. The player then holds one member per concern: host, scene, camera, view, display, draw, edit, plan, overlay, sceneDraw and the rest. Old alternate names stay findable through the "also:" comments and docs/glossary.md.

I could leave the fields flat and only regroup them with comments. That gives no compile-time boundary, and the header still needs every include. I could also hide the fields behind accessors, but that would mean writing hundreds of trivial methods and a much larger churn. Plain public sub-structs keep each access a direct member read, one qualifier longer. The mechanical edit is then obvious and easy to review. It also lets the header forward-declare CNetscapeHelperObject, IClock and IUrlSink instead of including them.

The sizing code shows the pattern. PrepareImposeSize, DrawSize and ShowSize now go through overlay.sizePixels and overlay.sizeBitmap. PlanAnnotated reads host.initialized, scene.sceneLoaded, draw.drawPass and draw.mirrorPass. WallsAnnotated reads display.gridShown and edit.measuring. DrawWallLength takes the selected fixture's wall from edit.selected, and ProjectionOf uses camera.viewMatrix. The logic itself must be untouched. The drawPass != 1 test, the mirrorPass == 0 test, the grid-or-measuring condition, and the nothrow allocation with its early return on failure all keep their exact form.

This test file then needs the same renames throughout. LabelRig sets host.initialized, scene.sceneLoaded, camera.cameraMode, camera.topView and display.gridShown. AddWall appends to plan.planPoints2 and grows plan.planSegments to hold the slot. Picture copies from overlay.sizePixels. The case table of mutators, the measure setups and the selected window also move to the new paths. None of this is meant to change semantics, so every expected label count, text list and pixel count stays as it is. That makes the test file the check on the regrouping: if any field landed in the wrong struct or lost its default, these numbers would move.

The edge cases are already covered, and they only have to keep compiling against the new paths. BrokenPlansDrawNothingRatherThanReadOutside points plan.planSegments[2].end at a missing point and resizes plan.planSegments to 3. It gives edit.measurePoints one more start than edit.measureEnds has, plus a zero-length measure. It also checks that a bare TestPlayer, which never made a label bitmap, survives DrawSize and ShowSize and still has overlay.sizePixels null. That last check also pins the default of the moved field: the overlay struct must still start with a null pointer.

Other test helpers and subsystems need the same treatment; FillScene, for example, now writes view.* and sceneDraw.* fields. Each source file that included one of the dropped headers through the player header will probably need its own include now. I still need to sweep the remaining callers for that, but the compiler will find every stale field name for me.